The parallel decoder allocates a fresh output buffer for every candidate block, so each worker zero-fills and faults in new pages for every block. With a large memory limit, workers can also run far ahead of the writes. Written blocks' buffers should be reused by later blocks in both the serial and parallel paths, and the run-ahead should stay small, so that large decodes stop paying for fresh memory on each block.

Today BufferPool lives in the frame-committer code. Its take returns a spare or empty vector, and give ignores zero-capacity buffers. FrameCommitter repeats a loop of sink_->reclaim() feeding give in its constructor and after each owned write, and that first ask tells the sink to keep the buffers it writes. The parallel candidate path and the serial block path never see this pool, so their candidates always get fresh buffers. I'll move the pool into the output header next to OutputSink, keep it mutex-guarded so any thread can take and give, and add take_back(sink) in place of the repeated reclaim loop. The committer's header then just aliases it.

In run_parallel, one pool is shared by the workers and by ParallelCandidates, which gives buffers back through a new Candidates::written hook. assemble calls that hook once before its first write and after each owned write, matching the committer's rule that the first ask also turns keeping on. Because a reused buffer can be larger than its block, candidate_len should charge capacity, not size. I also need a small cap of twice the pool size plus two so that only a few buffers are ever made. In the serial path, the sink's last reclaimed buffer can feed the next decoder.block. Tests should check that output stays the same when a reused buffer is larger than the block and is not cleared.